Rendering a folder of units, and render --all of one unit, should draw their charts in worker processes rather than in threads of the one process. The whole batch must still print exactly as it does now: each unit's messages and its progress line in unit order, each routine's output in its turn, and a failure reported where it falls. A unit with thousands of routines must still be spread across all workers so it does not hold one core long after the rest finish. Small units must not pay for being split up.

Today renderFolder calls runInOrder over the units with workerCount() threads. Each job is renderUnitKept, which reads the unit, makes its folder, works out every chart path and then draws the routines. When a unit has at least kSharedRoutines (64) routines, it starts a second, nested runInOrder across all workers. Everything a unit prints is collected into a RenderedUnit: the routine count, the failed names, the unreadable flag and the err text. The done callback then prints that and the progress line in order. All of this relies on the jobs sharing memory: the nested lambdas capture the Unit, the paths and the options by reference.

Once the drawing moves to worker processes, that sharing ends. Results have to cross as bytes. A worker that draws a routine of a unit must already hold that unit, and it can only hold it if it read it itself. So I am moving both renderFolder and renderAll onto a unit-and-parts runner. Its callbacks divide cleanly. open runs in a worker, reads the unit and reports how many parts it has. part draws one routine. close drops what the worker holds. On the calling side, opened, partDone and unitDone receive the serialized results in order. Each worker keeps its open units in a std::map<int, UnitJob>, where UnitJob holds the optional Unit, the options with the file set, and the chart paths. What crosses the boundary is written with QDataStream: unreadable plus err from open, and status, err and the failed routine's name from each part. The name is left empty when the status is 0.

The threshold for sharing a unit's routines has to go up. In the new scheme, a worker that draws routines of a unit opened elsewhere must read and split the unit again, and that costs about as much as drawing many of its routines. My notes say that sharing units of a hundred routines made the batch a tenth slower. So I set sharedFrom to 1000 for folders. renderAll is different: there the unit is read before the workers start, so open just reports total parts. It runs runUnitsInOrder with one unit and sharedFrom 2 so every routine is shared. It serializes r.out as well, because render --all prints routine output.

On the calling side, I replace RenderedUnit with a running UnitSoFar. opened resets it and prints the open-time err. Each partDone prints the routine's err, counts the routine and records a failure. unitDone prints the progress line from what was gathered. If decoding comes up short, QDataStream sets the status to 0 despite its default of 1, so a damaged reply counts as a success rather than a failure.

Edge cases need care. An unreadable unit, or one whose folder cannot be made, returns zero parts and sets unreadable. It must still produce its "failed" progress line, and the remaining code that reads unit.unreadable, unit.routines and unit.failed needs a look to confirm it still fits. A unit with no routines never calls makeFolders. If a part throws, the output must stop exactly in its turn: everything before the failing part is printed and nothing after, even when later units are already finished.

The test for the old runInOrder has to be replaced. The new one should mix units of few parts with units of 150 parts, make the early units slow so later ones finish first, and run with one, two and three workers. It should check that the recorded sequence of opened, part and done events matches strict order. Then it should throw inside part 70 of unit 6 and check that the sequence stops just before that part. Separately, it is worth pinning down that render --all in its worker processes writes the same bytes as rendering one routine.